Entering a number, date or text box with Tab or a click should behave as users expect: the box's contents are selected so typing replaces them, and that holds even when the program rewrites a box's text while the user is in it. Today each box handles this on its own, if at all. Leaving a number box can also wrongly complain. That happens when the box holds a figure the program wrote beyond its bounds, such as a solved repayment of -0.01, or when nothing was edited. Such values should pass untouched.

NumBox::write sets the text directly under the writing_ guard, and DateBox::setValue and showAccepted call setText too. A program write while the box has focus therefore drops whatever selection the user had, and none of the three boxes selects on focus in the same way. I want one shared helper, FocusSelection, held by NumBox, DateBox and TextBox. Each box calls focusIn after QLineEdit::focusInEvent and focusOut before its own leave handling, and program writes go through selection_.write so the selection survives. DateBox and TextBox need new focusInEvent overrides and the header includes. What the helper does inside still needs settling in its own file.

The refusal side has two causes. First, QLineEdit asks the validator again when focus leaves. If beforeEdit_ holds a figure the validator would refuse, NumBoxValidator judges the unchanged text as typing and may call tellRefused. So I accept any input equal to beforeEdit_ right away, alongside writing_. Second, holdsRefusedFigure judges value_ whenever typed_ is false, so a written -0.01 in an input box counts as refused. I limit the judgement to typed text. A typed figure out of bounds is still refused, and a read-only box is still never judged.

Tests should pin these points. A solved out-of-bounds value left by Tab must raise no refusal and must stay as written. Leaving a box whose text equals beforeEdit_ must tell nothing. A typed figure out of bounds must still be refused. Focusing each box kind must select its contents, and a program write while focused must keep that selection.